On the 5498 family's entry windows, the payer's block drops to 8 points whenever the client's information has fewer than three lines, even if it was just showing at 10. A short block should keep the size it already has and start at the design's 8 points.

Today `ContributionForm` gives the payer's block the memo sizes {8, 8, 8, 10, 10, 8}. The first three entries, probably the ones for the fewest lines, force 8 points. So a block that was at 10 with four lines jumps back to 8 once the name and street lines are cleared. The intended rule is 10 points for three or four lines, 8 for more, and no change for fewer. I'll set those first entries to 0, which I expect the framework reads as "leave the font alone". I still need to check that `RefreshPayerPanel` treats 0 that way.

Once 0 means "keep", a new window has no size of its own to keep. The ESA and SA windows then need an explicit start at 8. I'll add a small helper that takes a `TEntryWindow&`. It sets `memoClientInformation` and `lbTelephone` to 8 points, skipping either if it is null, and then refreshes the panel. In the header I'll forward-declare `TEntryWindow` rather than include the entry window's header, and I'll fix the `ContributionForm` comment to match the new rule. The test should pin down several steps. Five lines stay at 8. Four lines go to 10. A blank line plus the city keeps 10 for both the memo and the telephone line. A fresh window comes back at 8.